When the program is started with files on the command line and none of them opens, start-up ends and the program quits. The user only sees the failure box, and the always-on-top start-up splash can sit over that box and hide it. The wanted behaviour is that a file that fails to open reports why, and the program keeps running with its main window and any documents that did open. No modal box, whether a message box, a file dialog or a native dialog, should ever be covered by the splash.

Today `InitInstance` opens each command-line file through `manager_->OpenDocumentFile` and counts the successes. If none succeeds, it calls `ExitInstance()` and returns false, so the whole application closes. The splash is created earlier, when `options.splash` is set. It stays on top until its timer hides it, and at the end of start-up it is raised above the main window. A load failure during start-up shows a message box while the splash is still up, so the splash can cover the box the user has to answer. The existing test `StartWithAFileThatDoesNotOpenEndsStartUp` pins the exit behaviour, so it has to be rewritten.

For the exit, I drop the counting and open each file in turn, ignoring the result. A failed open has already shown its failure box, so start-up continues to the main-frame show and the splash-timer code as it does after a successful open. The test should start with a missing file and check that start-up returns true, the main frame exists and is shown, there are no documents, and exactly one box appears carrying the load failure text with the path. A second start with the missing file plus a good file should leave exactly one document, the good one.

For the splash, I could call a hide at each place that shows a box. But failures come from the reader, the save path, file dialogs and native dialogs, and I would miss some. wxWidgets offers `wxModalDialogHook`, whose `Enter` runs before any modal dialog shows. A private nested `ModalGuard` that registers in its constructor and unregisters in its destructor can call a new public `HideSplashNow()` from `Enter` and return `wxID_NONE` so the dialog proceeds. I create it before the splash, so even the first box is covered, and reset it in `ExitInstance` after `CloseTrayAndSplash`, before the services that boxes depend on are torn down. Because the splash may now already be hidden by the time start-up finishes, the final block should raise the splash and start its timer only if `splash_->IsShown()`. Otherwise a hidden splash would get a timer it no longer needs.

A reader's box runs the event loop, and that brings in an edge case. Idle events fire while a document is half read, and `IdleStep` calls `VerifyAttributeLanguages` on the active document. That check must wait until reading finishes. The document gains an opening flag that is set around `content_->Open`, and `IdleStep` skips the check while `IsOpening()` is true. On failure, the document also clears its modified state so that closing it does not ask to save.

Other pieces move along with this. The failure texts now include the file name and reason, so the save-failure and plain-XML tests compare against a `FailureText` helper. The main frame's close handling and title updating are adjusted in the same effort. Those pieces are outside this file, and I only need to keep them consistent here.